The benchmark and test sources for the analog drum voices no longer match the project's current formatting style. They have a space after the logical-not operator, padded braces in initialisers such as `left {}` and `{ "Snare", 1, 0 }`, and hand-packed variant tables. Running the formatter over these files produces noisy diffs, and any format check flags them. Bring these files in line with the house style so that formatting is stable and future changes show only real edits. Behaviour, benchmark names and test expectations must stay exactly as they are.

The benchmark file still writes `if (! voice.active)` and `std::array<float, blockSize> left {}, right {}`. Its `benchVariants` table packs several `{ "Name", type, model }` entries onto each line, with spaces inside the braces. The analog voice test file has the same habits. It writes `{ "Boom", 0, 0 }` in `allVariants`, `{ "LowTom", 6, 0 }` inline, and the padded brace lists passed to `single` in `lifetimeSamples`. It also wraps a `startAnalogVoice` call earlier than the current column limit seems to require. My reading is that the formatter configuration moved to no space after `!`, C++11-style unpadded braced lists and a somewhat wider line, and these sources were never reflowed afterwards.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift from the tool again, and the aim is that reformatting becomes a no-op. The one structural difference is the output for the two tables. The formatter lays `benchVariants` out one entry per line but keeps `allVariants` as an aligned grid. That is acceptable, because the layout is the tool's choice and it has no effect on meaning. Other sources in the project may carry the same old spacing and probably need a look too.

The main risk is changing data by accident. The order and the exact name, type and model values in `benchVariants` feed the benchmark registration lambda. Names like "Kick/Boom" and "Percussion/Tambourine" become benchmark identifiers, so they must come through byte for byte. The same applies to `allVariants` and the coefficients inside `lifetimeSamples`. No new test is needed. What has to hold is that everything still compiles, the existing AnalogVoice tests pass unchanged, and the registered benchmark names are identical before and after.